In the sleep/duration dialog's hour and minute boxes, pressing Up or Down after emptying a box does not step from the 00 the box stands for. The draft duration can keep the last typed value and step from that. Stepping should start from the value shown, and the draft should follow it. A digit the maximum refuses should leave the box as it was.

The step field's Settle pads a box holding zero or one digit back to two digits before a step, but it only rewrites the text. When I type 5 into NapHrs and backspace it away, the draft Duration probably still holds the 5. Up then steps from that stale value rather than from the 00 now displayed. My fix is to have Settle also call the rules' typed callback with the padded value, when one is set. The draft then agrees with the box before rules_.step runs. I am not patching the step functions, because they already work from the draft; the gap is only that the settled text never reaches the draft. The quality window's away fields pass an empty typed callback and read the text directly, so the guard on rules_.typed matters there.

In the test, I add a case that types 5 into NapHrs, presses Backspace, then Up. It expects the box to read 01 and Duration(Nap) to be {1, 0}. I also change the OvrStyMins expectation: a refused 5 at the maximum leaves the box reading 00, not empty. The check that an emptied box shows 00 when left stays as before.